The Pulse backend has two copies of the same chunked mix-and-write loop: one for the first block of a stream that is starting, and one for ordinary server requests. They differ only in small details, so a fix to one copy can easily miss the other. The first block should go through the same write path as later blocks, with no change to how a stream starts.

Today `writeFirst` has its own loop over `grantedFrames()`. It takes at most `kMaxWriteFrames` per pass, calls `feed_->prime` into `buffer_`, writes with `pa_stream_write`, and calls `remember`. `writeMix` does the same, but it calls `feed_->fill`, calls `sleepIfQuiet(n)` after each chunk, and also stops when `goingToSleep_` is set. I want one loop. A separate helper would only add a third place, so I give `writeMix` a `first` flag, defaulting to false in the header so current callers stay the same. When it is set, the loop primes instead of filling and skips `sleepIfQuiet`. A starting stream must not be treated as quiet and put to sleep before it has even begun. `writeFirst` then just passes `grantedFrames()` times `frameBytes_`, which `writeMix` divides back into whole frames exactly.

One real difference remains. The shared loop checks `!goingToSleep_`, so the first write now stops if the backend is heading to sleep. That is probably what we want, but how `goingToSleep_` relates to a stream start still needs a look. A test should check that the first block calls prime, never fill, in chunks of at most `kMaxWriteFrames`, covering exactly the granted frames, passing each chunk to `remember`, and never reaching `sleepIfQuiet`. Later writes should still fill and sleep as before.